Folders of recordings that failed before ever writing a frame index pile up in the recordings folder forever, because the recovery pass just skips them. Such dead leftovers should be cleared away. A folder whose recording program may still be setting it up must be left alone.

Today offerRecoveries skips any folder where a recording file is busy. It then treats a missing or unopenable frame index the same as a recording that fails openRecoveredRecording. The busy check opens with read and write sharing. That only trips when another handle denies sharing, so a copy of the program that is making a video could go unnoticed. I'll open unshared instead, so any open handle counts as busy. For a folder with no index I want to delete it, but only when the file is truly absent and the owning process is gone. The pid is already encoded after position 20 of the folder name, and recordingsNewestFirst parses it inline with strtoul. I'll pull that into recordingFolderPid, which returns 0 for names that aren't recording folders, and reuse it in the sort.

There are edge cases. An index that exists but can't be opened right now is left alone. A process we get access-denied on counts as running. Pid 0 from a malformed name won't happen here, since subfolders are already filtered. The test should pin the pid of a well-formed name, and 0 for a name with an empty pid and for a stray file name.